The viewer's runtime sets up and tears down the effect catalogue and the scene shader device through separate global calls, in a hand-kept order, while the command-line tool and tests do the same their own way. I want all three to share one start-up and shutdown path so the ordering and device choice cannot drift between them.

TViewerRuntime's constructor currently calls RegisterQtAdapters, RegisterCatalogue and CreateSceneShaderDevice(512, 512, preferredDevice), and it keeps the returned name in FDeviceName. The destructor undoes this by hand with DestroySceneShaderDevice and DestroyFilterRegistry. The command-line tool has its own TEngine and TCatalogue classes, and the tests register the catalogue directly, so the catalogue-then-device ordering lives in three places. The shared device code already has a TfxEngine that registers the catalogue and makes the device. What it lacks is a way to build the device on the viewer's Qt context, which is shared with the scene.

My plan is to pass a TfxGLHost to TfxEngine. The host is a hook with open, make-current and close, and SceneGLHost supplies it. The runtime then keeps a unique_ptr<TfxEngine> that it creates after the adapters and resets before UnregisterQtAdapters, and DeviceName forwards to the engine. Using a pointer lets the engine be created in the body, after RegisterQtAdapters, which keeps the documented order. The catalogue include goes away.

Two edge cases need handling. When the host opens but hosted GL creation fails, the engine must close the host. The engine must also report an empty name when no device is made. A test should check that an empty or "cpu" preference yields "cpu" when GL is unavailable, and that "gl" yields an empty name. I still need to check whether CreateSceneShaderDevice has any callers left after this.